The sign-in back-off is checked and updated in separate store calls. When several service instances share one store, simultaneous failed attempts can each see a key under its limit and all get through. Checking a key's limit and recording or clearing its failures need to happen as one indivisible step on the SQLite store as well as the others.

Today the SQLite store, like the PostgreSQL one, offers three separate calls: RecordFailure, FindRecentFailure and ClearFailures. The caller finds the nth newest failure, decides, and then records or clears. Another process can slip in between those calls, so concurrent attempts all read "under the limit." In the AccountStore interface those three calls are being replaced by SettleFailures, which finds the limit-th newest failure for each key, reports the latest of those times in lockedAtMs, and only when no key is at its limit records a failure under every key or clears the first key. It also gains CountKeysAtLimit for a prefix. So the SQLite class declaration must drop the three old overrides and declare these two. Then the SQLite implementation file must do the finding and changing inside a single write transaction. BEGIN IMMEDIATE is probably the right choice, so another connection cannot sneak between the read and the write.

Edge cases to consider are an empty keys list, keys with different limits, and kNone, which only reads. Clearing applies only to the first key. Forgetting failures older than forgetBeforeMs applies to every key. Tests should cover these points. Two connections racing on the same key must never record past its limit. When any key is locked, no change is made and lockedAtMs holds the latest time. CountKeysAtLimit should count only keys matching the prefix that have at least limit failures since sinceMs.